Bodies that are filed in the broad phase are not re-filed when their collision matrix is updated. A moved body should be repositioned in its cell's axis lists and in the moved-body queue. Re-filing one body should not allocate or free anything, because it happens for every body update.

The reference-counted list can add a node and can remove one. Removing it drops the list's reference and may destroy the node. To reposition a body's axis entry after it moves, I could remove the node and insert a new one. That churns memory and invalidates the node pointers the body now keeps in m_axisListNodes and m_queueNode, so I need an in-place relink. The relink takes a node of this list and an anchor `where`, which is either another node of the same list or null for the front.

The node is already where it should be when node->m_prev equals where, so that case is a no-op. The case node == where also returns early. Otherwise I unlink the node and patch m_first or m_last when it sits at an end. I then splice it after where and fix m_first or m_last again. The next node is read only after unlinking, so moving a node to just after its own successor stays consistent. Tests should cover moving to the front, to the back, to a neighbour's position, and the no-op cases. Each test should check both link directions and the first and last pointers. The body update then calls dgBroadPhaseMoveBody once a cell and a world exist. That function probably relies on this relink, which still needs a look.